The POP3 client fuzz target cannot reach the client's reply size limits. Every reply it plays comes straight from the input's bytes, so an oversized status line, listing or message is never exercised. Nothing checks that a reply past its limit ends the session at once, without QUIT, so that the server deletes nothing. The target should feed replies large enough to hit those limits and fail the run if the client stays connected after one.

Today the target builds its ChunkSession with only the data and size. Each chunk is exactly the input bytes between 0xFF separators. The limits now documented for FailureReason are a line of 64 KiB, a message of twice its LIST size and 16 MiB, and 1 GiB for a listing. A fuzzer will not grow inputs that large. I could raise the input size cap, but that wastes corpus space. The chunk header now supports long chunks instead: a chunk starting with 0xFD and a count byte is repeated to (n + 1) * 64 KiB, capped at 48 MiB per input. So I pass earlyChunks=false and longChunks=true explicitly. That keeps the earlier early-chunk behaviour and turns on repetition.

The property to pin down is that a reply past its limit closes the session without QUIT. After the retrieval loop I check FailureReason for the "reply too long: " prefix. If Connected() is still true I trap, because the later RetrieveHeader, DeleteMessage and QUIT calls would otherwise send commands to a server that must delete nothing. I put the check before those calls so a leak shows up at the first place it matters. The header comment needs a line on long chunks and this new assertion. Which operations trip the limit is left to the fuzzer. The unit tests cover exact sizes.